On the simulation page's curve chart, the axis tick labels come out truncated to "..." instead of showing their values, on the horizontal axis and probably the vertical one too. The labels need to be readable so users can read the curve's values off the chart.

Right now CalcularCurva builds the X axis from 1.0 to 3.0 by asking MarcasDoEixo for 11 marks with a 0.001 step, formatted as "#,##0.0##". It builds the Y axis from the minimum and maximum of the curve points with 7 marks, formatted as "#,##0.00". The lambda ajustar then sets the axis start value and range from the first and last mark. With that many ticks there is too little space per label, so Qt abbreviates them to "...".

I could widen the chart or shorten the format strings. But the formats carry the precision users need, and the chart size depends on the page layout. Asking for fewer marks is the smallest fix, so I use 5 for X and 6 for Y and leave a comment explaining why. Whether the ticks land on round values depends on how MarcasDoEixo spaces them, which I still need to check. Equal ymin and ymax is handled the same way as before, since only the count changes. To confirm the fix, I'll open the simulation page in the screenshot run, which now goes there, and check that the labels show full values.